The round-trip test for imported question banks unpacks the packed database by hand: it parses the archive, collects its entries into tables and loads them into a bank. It should read the result back through the same archive-loading path that real users go through. That way the test checks what is actually shipped, not a copy of the loading logic written inside the test.

Right now the test calls parseArchive on the packed file and checks that failure is ArchiveFailure::None. It then copies each UnpackedEntry into a list of TableFile and calls loadTables into a local QuestionBank, reporting problem->description if that fails. This duplicates the unpack-and-load sequence, so the test can drift from how the tool really reads archives. It is also the only reason the test includes moduledb/Archive.h and moduledb/TableReader.h.

I'll use dumpArchive, which takes the archive bytes and an error string and returns an optional-like result. Its source.bank gives the loaded bank, so the test checks the real path, and both includes can go, probably because the qdbimport headers already bring in what is needed. The test still has to fail with a readable message when loading fails, so QVERIFY2 prints the error text. I'm binding bank by const reference to loaded->source.bank. The later comparison against the files in the Module directory stays as it is.